Switching the interface to Chinese leaves Qt's own texts, such as standard dialog buttons and file dialogs, in English. A failed save of the chosen language to main.ini also goes unnoticed. Qt's texts should follow the chosen language, and the user should be told when saving it fails.

Today ApplyLanguage optionally writes Language/Default into main.ini, then calls text::SetLanguage, and returns nothing. Our own string table changes language, but Qt's built-in strings come from its own translators, which we never install. So a Chinese user still sees English buttons and file dialogs. The Write result is also thrown away, so the caller cannot warn anyone.

I'll have ApplyLanguage return bool. It returns false only when the requested save failed, and the language still switches either way. That way the caller can switch, refresh the menus, and then warn in the new language. Inside, I'll load qtbase's Chinese translation once and keep it on the application object. I'll remove it before reinstalling so it is never installed twice, and remove it when switching back to English. If the translation file isn't installed, I'll just log it and leave Qt's texts in English. IniPath moves out of this header, probably into IniFile.h, hence the new include. A test should check that the return value is false on a write failure, and test cleanup should restore Qt's texts too.